Chord names on the harmony buttons are sometimes drawn smaller or narrower than the configured top-bar font, even when the name would fit inside the button at its normal size. A name should keep the configured font whenever it fits between the button's edges with about a pixel to spare on each side. Only names that really don't fit should be shrunk, then narrowed, and only then cut.

Right now `arrangeName` sends every chord name through `fontForOneLine`, aiming at `w - 4.0f` with `smallestNameHeight` as the floor and 0.7 as the narrowest squeeze. So a name that fits in `w - 2` but not in `w - 4` still gets shrunk, even though there is room for it with a pixel on each side. Depending on how `fontForOneLine` treats text that already fits, it may also return a font that differs slightly from the configured one even for short names. I still need to check that. Either way, the shrinking should be a fallback, not something every name goes through.

The plan is to measure the name with the unmodified `top_bar_font` first. I'll call `fontForOneLine` only when that width is more than `w - 2.0f`, and then re-measure with the font it returns. The centring offset `x` then uses whichever width applies, still clamped to at least 1. The curtail-and-justify step stays as it is, so anything that still overflows is cut as before. A test should check three cases: a name whose natural width falls between `w - 4` and `w - 2` keeps the configured font height; a name wider than `w - 2` gets a smaller or narrower font; and a short name is centred exactly as its natural width implies.